The demo window tests that open the preset or snapshots tab depend on a set-up step that clicks the tab again and again until the demo's trace shows the tab's answer. A click that lands before the freshly started window takes input is simply lost, and retrying hides the real question: does the window respond to the user at all, and does one click then do the job? The set-up should first wait until the window visibly answers the pointer on the tab. It should then fail plainly, with a message saying which of the two things went wrong, if a single click does not show the tab.

Right now the session helper `clickUntil` clicks the given point and waits up to 5000 ms for the `done` predicate. If that fails it clicks again, up to four attempts, and returns a plain bool. Every scenario that needs the preset tab or the snapshots tab goes through it. For the preset tab the predicate counts "dev>app 01 01 " trace lines reaching two; for the snapshots tab it waits for one "dev>app 01 05 ". The stalled-upload test further down uses it the same way. The retry exists because the demo window appears before it handles input, so the first click can vanish. But a retry loop cannot tell "the window was not ready yet" from "one click does not work". A real bug where the tab needs two clicks would pass unnoticed.

I want the readiness wait to be separate from the action and to be observable. A fixed sleep is unreliable. Waiting on the trace says nothing about input handling. So I use the new `WindowTestSupport::lightsUpUnderPointer` helper. It moves the pointer to a resting spot, waits for the captured area to settle, takes that image, then moves onto the target and checks whether any pixel in the area changes within a second. A tab that highlights on hover proves the window is processing pointer events. After that, exactly one click has to bring up the tab.

The rest point needs care. If the pointer rests over anything that reacts, the "plain" image could already be lit, or the change could come from somewhere else. I pick { 700, 20 }, on the header, where nothing lights up, and say so in a short comment. The watched area is a 60 by 16 rectangle centred on the tab, so it catches the highlight without taking in unrelated parts of the window. The capture callback is `x.capture (*window)`, the same client the session uses everywhere else.

The outer wait matters as well. A single `lightsUpUnderPointer` call may fail simply because the window is not taking input yet. So I wrap it in `waitFor` with 20000 ms, and each try moves the pointer away and back. Once the tab lights up I click once and give `shown` 10000 ms, which is more room than the old 5000 ms per attempt, since there is no second chance now.

I return `::testing::AssertionResult` instead of bool, so the existing `ASSERT_TRUE` calls print why the step failed. If the window never lit up, the message is "the window did not answer the pointer on the tab". If one click did not show the tab, it is "one click on the tab did not show it". Renaming the helper to `clickTab` fits its narrower purpose, and every call site changes with it: the three preset-loading cases, the two snapshot cases and the stalled-upload test. Their predicates stay as they are. This matches how the firmware-update test now waits for the box's OK button to light up before a single Return.

What the tests then pin down is that after the window is seen to answer hover on a tab, one click shows the tab's content, with the trace as the witness. Failures at either stage are reported separately. A regression that made a tab need two clicks, or that broke hover feedback, now fails instead of being hidden by retries.